The voltage chart binding and the run summary each keep their own copy of the same logic for following a measurement table: registering as a listener, remembering how many records and which change they last saw, folding in appended records at low cost, re-reading everything after any other change, emptying when the table closes, and coping with the table being destroyed first. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want that following behaviour defined once and shared, with the chart and the summary behaving exactly as they do today.

Right now ChartBinding holds a raw m_table pointer, the changed callback, m_seen and m_seenChangeCount, and registers itself as a listener in its constructor. Its catchUp clears the series and returns whether anything was there when the table is gone or closed. When the change count matches and the record count has not shrunk, it reads only the new tail, or reports no change if nothing was added. Otherwise it calls readAll. tableChanged calls the callback only when catchUp reports a change. tableDestroyed nulls the pointer, catches up and calls the callback unconditionally. TableSummary repeats all of this almost line for line, with summariseAll in place of readAll. The duplication is the whole problem.

I am moving that machinery into a shared base that owns the table pointer, the callback, the seen counters and the listener registration. Each follower then supplies only two things. forget() drops what it has built and says whether anything was there. readFrom(first) reads records starting at an index. The base gives back followedTable(), markRead() to record the current count and change count, seenRecords(), and readAgain() for a full pass. I prefer this to a free helper taking callbacks because both classes already need the same lifetime handling, and the base can hide the copy constructor and the destructor deregistration in one place. TableSummary drops its constructor body, its destructor, catchUp and the members. summariseAll becomes a thin call to readAgain, and setParameters uses readAgain too.

The chart has two points that need care. readAll used to reserve room for future records before reading from zero, and I fold that into readFrom when first is 0, sized from the current record count. In readFrom that reserve comes after the early return on m_invalidVoltage, so a full pass only gets past the return if forget has already cleared m_invalidVoltage. The base's readAgain probably has to call forget before readFrom(0) for this to work. I still need to confirm that, and also that the base does not reset the seen count before calling forget, because the chart's forget checks seenRecords() to decide whether it had anything. labelOf now goes through followedTable() and keeps the guard for an index past recordCount. That guard matters while views are suspended and after the table is destroyed.

TableSummary's readFrom and minutesOf switch to followedTable() in the same way. The old summariseAll read only when the table was open. I expect readAgain to keep that check, so it should still go through the closed-or-missing branch rather than reading blindly. I will check that in the base. voltsAtElapsed and the other queries that used m_table also need to go through followedTable() and keep their null checks.

Tests should pin down the existing behaviour. Appending one record should extend the chart and the summary by one and fire the callback once. A catch-up with nothing new should not fire it. Clearing, editing or importing should trigger a full re-read. Closing the table should empty both and report a change only if something was there. Destroying the table before the followers should still fire the callback, and afterwards labelOf should return empty text. A voltage that cannot be read should stop the chart until the next full pass, and that pass should clear the error and read again from the start.